When the process exits while a connection is still enlisted in a distributed transaction, closing that connection still calls out to the back end and the transaction coordinator. It can also fail with an invalid transaction state error. At exit, the enlistment should be let go quietly, with no outside calls and no error.

Today `ConnClose` calls `CloseDispenser` on `conn->dtcDispenser` whatever the `CloseMode` is. It returns `ERR_INVALID_TRANSACTION_STATE` whenever the result is above 0. Under `CLOSE_DETACH` the back end and the coordinator may already be torn down, so those calls should not happen, and an error there serves no one. I'm adding a separate link op that only gives up the handle layer's reference. I prefer that to a flag on `CloseDispenser`, because the table already has one entry per distinct behaviour. While I'm in the header, I'll also reword the `ReleaseDispenser` comment: it returns the references the coordinator still holds, not whether a branch holds the connection.

The DTC module still needs an implementation of the new op and an entry for it in its ops table; I still need to check where that table is filled. `ConnClose` then picks the op by mode and reports the error only for `CLOSE_NORMAL`. A test should check three things. A detach of an enlisted connection makes no back-end or coordinator calls and returns no transaction error. It still clears `dtcDispenser` and `dtcEnlisted`. A normal close with an open branch still fails.